High score tables and the chosen zone are remembered only by their place in the sorted list of zone directories. When someone adds a zone whose name sorts earlier, removes one, or renames a directory, every later table shifts onto a different zone. The title panel then shows another zone's scores, and the game opens in the wrong zone. Each table and the chosen zone should stay with its own zone directory across starts. A missing zone's table must be kept rather than lost. The record files must keep the layout that earlier versions wrote.

Right now the catalogue scans the zone directories and numbers them in sorted order. The high score records store a place number for each list, and the settings store the chosen zone as a place too. Nothing ties a place to a directory name. So a new "Aardvark" zone pushes Alpha from 0 to 1, and Alpha's table is then shown for Aardvark. That is the whole cause. The numbers are only ever valid for the scan that wrote them.

I could put directory names into the high score and settings records themselves. But earlier versions wrote those files, and players will have them on disk. I want those files read as they are, and written back byte for byte in the same layout. Instead I keep a small side file beside the records that maps each stored place to its directory name. After every scan, the places are remapped through it. When that file is missing, or does not match the record file it was written with, I trust the places as stored. That is exactly what an old install looks like on its first run with this version.

The edge cases decide the rules. A zone whose directory is gone keeps its table, placed after the zones that do exist. If the chosen zone disappears, the chosen place number stays as it is, even though another zone now sits there. A renamed directory counts as a different zone. The old name's table is kept apart, and the new name starts fresh, whatever title the zone itself displays. When a removed zone comes back, its table should be found again.

The remapping has to run after every scan, not only at startup. The settings tests' fixture now calls it after scanning. The game's own scan path probably needs the same call, and I still need to check where that lives.

I want an end-to-end test that runs the real game several times over one directory. It starts from old-style records: Ann's table at place 0 for Alpha (the chosen zone) and Bob's at place 1 for Test, with no side file. Each run only navigates to Quit. Between runs I change the zones in four steps: leave them as they are, add Aardvark, remove Alpha, then bring Alpha back and rename Test to Tested. After each run I check four things. The first is whose table the title panel shows. The second is that the high score file is byte for byte the old layout with Ann's and Bob's places updated. The third is the chosen place in the four bytes at offset 8 of the settings file. The fourth is the side file's place-to-name lines, skipping its first line so the test does not depend on how that line ties the file to its record. With Alpha removed, the panel should show Bob, because place 1 stays chosen and now belongs to Test.